Every query refreshes the index first and then opens it again to answer. When nothing in the tree has changed, the refresh has already opened the index and checked its version. Opening and checking it a second time is wasted work, and it sits on the path of every query, including the most common case where nothing changed. A query that finds the tree unchanged should answer from the index the refresh already opened. When anything did change, the query should behave as it does today and read the updated index.

Today `unchanged` asks `tree_snapshot::unchanged_version` whether the tree's record says nothing moved. It then opens a Db, confirms the index version, and reads the file and symbol counts into a Report. After that the Db goes out of scope. `refresh_once` returns that Report early unless `options.full` is set. `refresh` wraps it by removing stale ctags copies, catching a damaged-store error, removing the damaged index and trying once more. The query command then calls `store::Db::open` itself. So in the unchanged case the index is opened twice.

I want to let `unchanged` move its Db into an optional out-parameter, and thread that pointer through `refresh_once`. I'll rename the body of `refresh` to an internal `refresh_with` that takes the pointer. `refresh` passes nullptr, so its behaviour stays as it is. A new public `refresh_for_reading` takes a `std::optional<Db>&` and uses default Options, so `full` is false. The alternative is to return the Db inside Report, but that would burden every refresh caller with a connection it doesn't want, so the out-parameter is cleaner.

There are some edge cases. The reader must end up empty whenever the tree changed, so `refresh_for_reading` resets it before starting, in case the caller passes one still filled from an earlier call. `unchanged` should move the Db only after every read in the try succeeds, which means emplacing just before the return. Then a StoreError thrown partway leaves the reader empty. The retry after damage passes the same pointer, and that is fine because the first attempt either threw before emplacing or returned.

On the caller side, `refresh_or_keep` and `prepare_index` gain the reader parameter. `query` opens the Db only when the reader is still empty, which covers the paths where the index is kept as it is or another writer holds the lock. The test should pin down three things. After a full build, an unchanged refresh hands over a connection with the right file count and `changed` at 0, and that connection can query symbols. After editing a file, the reader is empty, `changed` is 1, and the new class is indexed. A further refresh hands over a connection that sees the new class.